Shutting down the network library while a file transfer runs on another thread makes net_shutdown sit in a polling loop until the transfer gives up and cleans up. Shutdown should return without that wait, and the half-received temporary file should still be removed.

Right now every transfer goes through a TransferSocket. It calls net_transfer_begin to get its own duplicate descriptor under the registry lock, and releases it with net_transfer_end, which also feeds the net_transfers_running count. net_shutdown then sleeps in steps of kTransferDrainStepMs, up to kTransferDrainSteps times, while that count is above zero. The wait and receive loops check net_stopped on every kWaitSliceMs slice so the transfer notices the shutdown in time and deletes its partial file itself. That round trip is the only reason shutdown has to stall.

I want the transfer to use the connection's socket directly, after a plain check that the library runs and the connection is TCP. I also want the temporary file's path kept under its own small mutex, so the thread doing the closing can remove it without waiting on the transfer thread. net_init registers that watch. The polling loop, the clock include, the counter, the begin/end pair and the net_stopped checks in wait_writable and receive_step all go away. A failing socket call now ends the transfer, and it still stops when the idle limit is reached.

Tests should pin down these cases:
- Shutdown during a reception returns promptly and leaves no temporary file.
- Sending on a UDP connection returns 0.
- Sending after shutdown returns 0.